Several source files no longer match the project's configured clang-format style. Examples include a mis-indented ternary continuation in the MAVLink frame parser, a template declaration split across lines, and a constant expression wrapped over several lines. Running the formatter produces a diff, so format checks fail and real edits get mixed with whitespace noise. The code should be reformatted to match the style, with no change in behaviour.

In the CRC states of mavlink_frame_char_buffer the logic is correct. In GOT_LENGTH-style handling, the first checksum byte picks between MAVLINK_PARSE_STATE_GOT_CRC1 and GOT_BAD_CRC1. The second byte then yields MAVLINK_FRAMING_BAD_CRC if either the earlier state was bad or c differs from the checksum's high byte. The problem is purely layout. The ternary's colon branch sits one column too far right. The result assignment is wrapped so the condition spreads over two lines, when the formatter would break after the equals sign and keep the whole condition on one line. Elsewhere the template head is on its own line, and MAVLINK_MAX_PACKET_LEN is split over three lines. The current formatter output differs in each of these spots.

I will rerun the formatter over the affected files and accept its output, rather than adjusting line breaks by hand or loosening the style settings. Hand edits tend to drift again. Tokens, operator precedence and evaluation order stay identical. No test needs to change. Existing parser tests for good and bad CRC, and for signed frames, should pass unchanged, and a format check should report a clean tree.